Opening a letter file has no size limit. A huge file, or a device that never ends, gets read straight into memory. It should instead be refused with a clear message, "Datei zu groß (mehr als 64 MB)". A file of exactly the limit must still open.

Some letters store their font as a cell height instead of a point size. These should open drawn at the matching positive point size, for example 16 px at 96 ppi is 12 pt. Saving them again must give the same bytes.

Today the letter font reports a cell height as a negative size. A height of 16 at 96 ppi yields −12, and nothing turns that into a point size to draw with, so these letters probably come out at the wrong size. I keep size() negative, because serialize writes it back and the saved file must not change. I add pointSize() as the value drawing uses: 12 for that cell height, 15 for 25 px at 120 ppi. The letter file test then patches the font record to ppi 96 and size −12 and parses it. It checks height 16 and pointSize 12, and that serializing gives back the original bytes.

For size, reading the whole file has no ceiling. I give readWholeFile a maximum and a FileError::tooLarge whose message states the bound in MB. LetterFile::readFile passes its own bound. I don't trust the reported file size, because a device like /dev/zero has none. So the read itself must stop just past the bound and report an error instead of growing without end. The JSON converter needs its own larger bound, twice the letter's, since JSON spells umlauts and line breaks in more bytes.

The test pins the exact edge. A file exactly at the bound opens with no error, and one byte more is refused with the German message. It checks both readFile and readWholeFile directly. I build the files with resize: they are sparse on disk, and all-zero content parses as empty texts and fonts, so only the size decides the outcome.